The Python check bindings hard-code 1e-6 as the default tolerance of check_items. Nothing ties that value to the engine's own grid and rounding tolerances, so Python callers can't tell what tolerance the placer actually works to. The two can also drift apart. Expose the engine's tolerances to Python and have check_items default to the engine's grid tolerance.

Right now bind_check exports only CIRCLE_REL_TOL, taken from q::inscribed_polygon_rel_tol(). check_items takes "tol" with a literal default of 1e-6. The placer, meanwhile, is moving to shared constants: q::GRID_TOLERANCE and q::ROUNDING_TOLERANCE. Rotation and inflation keys are no longer passed through round6, and a placement that sits deeper than tolerance in an NFP now triggers a rebuild of the stored unions. If the checker's default stays a separate literal, it can disagree with the placer. The result would be overlaps reported that the engine considers within tolerance, or the reverse. So I bind both constants as module attributes, next to CIRCLE_REL_TOL, and make the tol default q::GRID_TOLERANCE itself. Copying a number into the Python side would just drift again.

The default's value may stay the same if GRID_TOLERANCE happens to be 1e-6; I still need to check that in the header. Any Python wrappers or tests that hard-code 1e-6 should switch to the exported attribute. A test should assert that check_items' default matches GRID_TOLERANCE, and that both attributes exist and are positive.